The parser's shared internal header has become a catch-all, and the small text helpers are scattered and inconsistent. The blank-character test is written out by hand in more than one place. The case-sensitive prefix test takes its text first, while the case-insensitive one takes its prefix first, which makes calls easy to get backwards. I want these helpers defined once, with one argument order, and the parser's internals grouped by concern. Parsing behaviour must not change, including WEBSTAR results, W3SVC and MSFTPSVC headers, and requests with stray quotes.

Today the line reader gets `IsLineEnd`, `HeaderLineLength` and a text-first `StartsWith` from the catch-all internal header. It spells out the blank test in `SeparatorStep` as a space-or-TAB comparison. The user-format code keeps its own `IsBlank`, and `StartsWithNoCase` in base/text.h already takes the prefix first. I am moving `IsBlank` and a constexpr `StartsWith` into base/text.h, both with prefix-first order to match `StartsWithNoCase`. The old header gives way to two focused ones. In this file that means including the header-line and line-end headers. The separator test becomes `IsBlank`, which checks the same two characters.

The risk is the argument swap. Both parameters are `const char*`, so a call left in the old order still compiles, but it asks whether "ERR!" begins with the line. Because of that I have to touch every call here: the quote-then-"HTTP" check in `ReadFullRequest`, the ERR!/PRIV checks in `ReadWebstarResult`, and W3SVC/MSFTPSVC in `ReadW3svc`. The same audit is probably needed in every other file that calls `StartsWith`.

Reading `p + 1` after a quote near a line end is still bounded. The new `StartsWith` stops at the first differing byte, and a NUL never matches a prefix character. `TranslateFields` leaves parse_logs.h, so the tests include the header-line header.

Tests should pin down the following:
- A WEBSTAR-RESULT of ERR! gives 404, PRIV gives 401, and anything else gives 200.
- A W3SVC field is captured as the protocol, while MSFTPSVC yields a header line.
- A request whose uri holds a quote still finds its HTTP protocol.
- A TAB separates fields the same way a space does.